The JSON output of `register equipment list` and `register equipment show` is built by two separate, identical blocks of code. When the item layout changes, both must be edited in step, and they could drift apart. The two commands should go on emitting exactly the same JSON array of items as they do now, produced from one shared place.

Today EquipmentList and EquipmentShow both handle `line.format == "json"` with the same inline loop. Each starts a `nlohmann::json::array()`, pushes `EquipmentItemJson(item)` for every item in its vector, and prints `JsonText(list)` through PrintOut before returning kExitSuccess. The duplication is the whole problem. Nothing is wrong in the output itself, but any future change to how a list of items is serialized has to be made twice.

I'm pulling the loop into a small helper next to NoItemMessage. It takes a const vector of EquipmentItem and returns the text. Returning a string rather than printing keeps the helper free of output side effects, so each caller still decides where the text goes and keeps its own return code. I'm not folding the whole format branch into the helper, because EquipmentShow first checks for no matching item and fails with kExitUsage, and that check should stay in the caller.

An empty vector still gives an empty JSON array, the same as now. A test should pin down that list and show produce byte-identical JSON to the current output, for zero, one and several items.